The Icon test that checks the SVG draws the same glyph as the bitmap depends on ImageMagick's convert to rasterise the SVG. When convert is missing at configure time, the test skips. Convert also hands the work to whatever SVG delegate it was built with, so its output can differ from one machine to the next. I want this comparison to use librsvg's renderer instead. That gives one well-defined SVG rasteriser, and the test should still skip cleanly when the renderer is absent. The coverage check itself must keep working exactly as before.

Today the test starts TARVELO_CONVERT with -background none, a density of 96 times kScale, -depth 8 and an rgba:- output. It then reads raw RGBA bytes from stdout and insists the buffer is exactly kBig*kBig*4 bytes. For each icon pixel it sums the alpha byte over a kScale-by-kScale block and calls the pixel covered when that coverage is at least 0.75. The fragile part is the density trick. The SVG only lands at kBig pixels if convert honours the density the way we expect, and the result depends on which delegate ImageMagick uses. The skip message names convert too.

I'll switch to a configure-time value, TARVELO_SVG_RENDERER, pointing at rsvg-convert. I'll ask it directly for --width and --height of kBig instead of computing a density, so kBig now has to be defined before the process starts. rsvg-convert writes a PNG rather than raw RGBA, so I'll decode stdout with QImage::fromData as PNG and convert to Format_ARGB32. Then qAlpha on rendered.pixel replaces the manual byte offset arithmetic, which also gets rid of the index calculation. The size assertion becomes a QSize comparison against kBig square. A failed decode yields a null image, so that check catches a bad or empty output as well.

The skip condition keeps the same shape: an empty macro means the renderer was not found, and the message should name librsvg's rsvg-convert. The build configuration that defines the macro also has to change, probably by searching for rsvg-convert where it currently searches for convert. That needs a look in the build files. The timeouts, exit-code assertion and coverage thresholds stay as they are, so the test still pins down that every cell with at least 0.75 SVG coverage is opaque in the bitmap glyph.